Several death tests re-run the test binary in a child process, with the "threadsafe" style, to simulate a full disk or a program ended mid-write. Only one of them makes sure the child works in the parent's temporary folder. The others each create a fresh temporary folder. In the child this is a different folder, and it is probably never cleaned up, because the child leaves through std::exit. Every such test should have parent and child share one folder that the parent owns and removes.

With the "threadsafe" death test style, the child runs the test body again from the start. Any QTemporaryDir in that body is therefore created a second time, at a new random path. AProgramEndedWhileWritingAFileLeavesNoCutFileUnderItsName handles this by hand. When ORV_PRUEBA_CARPETA_CORTE is unset it emplaces a std::optional<QTemporaryDir>. Otherwise it takes the path from the variable, and it exports the path through VariableEntorno for the child. The other death tests use a plain QTemporaryDir: AFileIsCopiedWholeOrTheEarlierOneIsKept, AFileIsWrittenWholeOrLeftAsItWas, TLogFile's AFullDiskKeepsTheLinesAlreadyWritten, and the two TReporteFr3 disk-full tests. Their children work in a folder of their own. That is harmless only as long as the child checks everything itself. Because the child leaves through std::exit, which does not unwind locals, that folder probably stays behind on every run.

I'd rather not copy the optional-plus-variable dance into five more tests. Instead I'll pull it into a small test helper that behaves like QTemporaryDir, with path() and filePath(). In the parent it makes and owns the folder and hands the path on through the environment. In the re-run child it adopts that path and never deletes it. The existing test then shrinks to two lines, and the others only swap the type. The header is included wherever it is used, and the std::optional include goes away.

I still need to decide on edge cases. Children run one test at a time, so a single variable name is probably enough. But the parent must restore or clear the variable when the object goes away. Otherwise a later test in the same process would wrongly adopt a stale, already deleted path. What the tests should pin down does not change: the death tests still pass, and the child writes where the parent looks.